On printed and PDF handout pages the scheme and its trace column come out blurry. The picture is drawn as a bitmap at the window's pixels and then stretched to the page's resolution, so lines and letters look soft on paper. Pages should show the scheme and trace crisp at print resolution. The PNG export should stay at window pixels.

Today RenderWholeScheme builds a Canvas at WholeSchemeWidth by WholeSchemeHeight, 180 x 70 pixels per cell, and ComposeSchemeAndTrace puts the trace beside it with a PictureGap-wide strip between them. The draw layer has no scale of its own, so the handout code stretches this bitmap with smooth transform, and that is where the softness comes from. Upscaling the finished image would not fix it. The scheme has to be drawn anew with a scaled Canvas so every line and glyph is rasterised at the higher resolution. I'm adding a scale parameter to RenderWholeScheme (a double, default 1.0) and to ComposeSchemeAndTrace (a whole number, default 1), so existing callers and WriteSchemePicture keep their current output.

In ComposeSchemeAndTrace the gap has to grow with the scale. The trace passed in must already be drawn at that scale, because the composer only uses its pixels and cuts it to the scheme's height. That is why the main client needs to replay the recorded trace writes into a scaled Canvas. The handout then crops strips at the scale multiplied by the strip rectangle while keeping the page size unchanged. A test should check that the scale-3 composite is exactly three times the scale-1 width and height, gap included, and that the default call still produces the old image.